This benchmark/tool program still calls the path-based helpers in the codec and RAW layers: a JPEG-specific save call, the image-info reader that takes a file path, and the RAW identifier that takes a path. Those path-based entry points are being dropped in favour of reading bytes or a source first, and writing through the one format-neutral save call. The program has to keep generating its EXIF-tagged test photos and measuring megapixels for photos and camera RAW files, but through the remaining entry points, so it still builds and reports the same figures.

The program does three things with files. It generates sample photographs: it builds a JpegEncodeOptions with quality 92, 4:2:0 subsampling and an APP1 EXIF marker, then calls SaveJpeg with a path. In RunFloor it already reads each file into a QByteArray, yet it calls ReadImageInfoFile on the path to get the size before choosing a reduced JPEG scale. In main it sums megapixels: IdentifyRawFile on each RAW path, and ReadImageInfoFile on each photo path. These path wrappers are leaving the codec and pack layers. The pipe tests that checked them are being removed, and the tests move to byte buffers or a picture source, so this program has to move too.

For saving I switch to SaveImageFile with ImageFormat::Jpeg and an EncodeOptions. I keep a reference named o bound to options.jpeg so the quality, subsampling and marker settings stay unchanged. That matches how the worker tests and the other benchmark make the same switch. In RunFloor the bytes are already in memory, so reading them a second time from disk would be a waste. I pass a MemorySource over data.constData() and data.size() to ReadImageInfo, casting to const uint8_t*. In main there is no buffer yet, so I load each file with ReadFileBytes. Only if that succeeds do I call IdentifyRawBuffer or ReadImageInfo over a MemorySource. I could have gone through a file-backed source instead, but the tests are moving away from FileSource, and whole-file reads are what the buffer-based RAW identifier needs anyway.

Edge case: if ReadFileBytes fails, id and info keep their default-constructed values. Their width and height are probably zero, so the file adds nothing to the megapixel total. Before, the return value of the path call was ignored too, so the total behaves as it did. Loading a whole RAW file into memory just to identify it costs more memory. It only happens once per file in a setup loop, so I accept it.

Nothing else in this file should need the old names. Everything else still needs a search for leftover callers of SaveJpeg, ReadImageInfoFile, IdentifyRawFile and ReadExifItemsFromFile. To check the change, I would confirm that the generated JPEGs still carry their EXIF block and that the printed megapixel averages match the figures from before.